Symbol alias tables and symbol metadata can be read today but not written back. When symbols are removed or renumbered, the alias pairs keep their old indexes and go stale. Moving an alias section to the locked state does not produce fresh section bytes. Metadata records also cannot be turned back into bytes. I want the alias table renumbered against a symbol map, with pairs that refer to removed symbols dropped, and its section rewritten in the section's own byte order when it locks. I also want metadata records serialised in a form the reader accepts unchanged. Without this, any edit to a symbol table leaves these sections inconsistent.

The alias table currently parses its section into pairs, and the existing tests only check reading. The version tables and dynamic entries are gaining write paths in the same effort. For the version tables, entering OF_STATE_LOCKED rebuilds the section from its records, so the alias table and the metadata should follow the same pattern. The table should be the source of truth, with bytes regenerated from it rather than patched in place.

Renumbering takes a vector that maps each old index to its new one, and 0xFFFFFFFF marks a removed symbol. A pair is dropped if either end maps to that value. An index at or past the end of the map counts as removed too, rather than being read out of bounds. The surviving pairs keep their order. With the map {0,1,2,3,1,5,6,0xFFFFFFFF,8,8}, the pairs {5,7},{2,9},{6,3},{3,4} should become {2,8},{6,3},{3,1}. A second map of length 6 should leave only {3,1}. These are the edge cases the test must pin down: a removed target, a collapsed index, and indexes past the map.

When the table locks, I keep the header bytes as read, update the 16-bit pair count, and then write each pair as two 32-bit words in the section's byte order. The sample is big-endian, so the output is "01" "000000" "0001" "515800" "00000003" "00000001". The header's sh_type stays 0x7f000006, sh_entsize is 8, and sh_size becomes 17. I check the header fields as well as the bytes, because a rewrite that leaves sh_size stale would break later readers.

For metadata, a free function writes a map from symbol index to record into a DATA_MAP. The strongest test is a round trip: write the records, feed the hex back in as a section, and read them back with no reports. I also fix the exact bytes, so the encoding cannot drift while still reading back. Symbol 300 matters because its index needs more than one byte (ac02), and record 2 covers location, strings and the C mark together. The written strings come out in set order, "x" then "y". Whether the reader fully handles the text record for 300 still needs a look; the test checks only symbol 2's fields after reading.